When a note is held for a long time, its sense of time drifts. The voice's note clock is built by adding one sample period per sample in single precision, so it loses resolution as a note goes on. Time-driven generators such as LASER ZAP's repeats and TELEPORT's steps then slow down or lose their rhythm. A note held for ten minutes should keep the same rhythm at the end as at the start. Separately, the soft clipper should turn NaN into silence rather than passing it through.

Right now `Voice::noteTime` is a float. `render` advances it with `noteTime += inverseSampleRate` every sample, and the test helper `renderEngineAlone` does the same. As the sum grows, a float's spacing becomes coarse next to one sample period. Each addition then rounds badly, and the clock runs at the wrong rate. The test helper `firstSampleAtTime` even has to copy that float summation to find when a time is reached, which shows the drift is real. Generators that take their periods from the clock, such as the laser repeat and the teleport step, coarsen along with it.

I want to count samples in a `uint64_t elapsedSamples` and derive time from the count. I'll add a `setElapsedSamples` setter that also refreshes `noteTime`, so existing readers of the float keep working. I'll also add `preciseNoteTime()` in double for generators whose timing must not coarsen. I considered just making `noteTime` a double, but that still accumulates rounding error. A sample count stays exact, and the conversion happens whenever the clock is set or read. `startNote`, the render loop and the tests have to use the setter instead of assigning to `noteTime`. `exactRemainder` should take a double dividend, so a generator can wrap the precise time without first rounding it to float. The remainder is still returned as a float. The engines that read time probably need to switch to the precise value, and I still need to check them.

I'm also replacing the hand-written comparison clamp in `softClip` with `dsp::clampSample(x, 3.0f)`. That helper probably maps NaN to silence, which the comparison chain let through. Tests should pin two things. A ten-minute note at a low sample rate must keep the same repeat and step rate at its end as at its start. And `firstSampleAtTime` should follow the new clock, that is, (float)(i / sampleRate) in double.